The test that compares our exact float formatting with std::to_chars runs slowly, and under the AddressSanitizer build it is far too slow. Every edge value is checked twice, once per sign, even though the random values already include negative numbers. The checks also cost more than they need to. A mismatch in the returned error code is only a non-fatal expectation, so one bad case can flood the log. I want the test to run much faster, especially under sanitizers, while keeping the same coverage. A failure should still show our text, the library's text, and the value.

Right now each comparison goes through a helper called expectSameText. It formats the value with std::to_chars and with exact::toChars into 1500-byte buffers. It then does an ASSERT_EQ on the two strings and an EXPECT_EQ on the error code. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the loop. Those loops are large. The float test covers the edge values plus 200'000 random singles. The double test covers the edge values plus 5'000 random doubles, each formatted four ways, and one of those ways is fixed with 1074 decimals. On top of that, edgeValues pushes both x and -x for every power of two and ten and their neighbours. That doubles the edge set, and the random values, drawn from the full bit pattern, probably already cover negatives.

Most of the cost is fixed per check. There are two std::string allocations, a gtest assertion and a fatal-failure scope for every value, and this overhead is much larger in the sanitizer build. There is also a quiet weakness. The error code is checked with EXPECT_EQ, so a wrong ec does not count as fatal. ASSERT_NO_FATAL_FAILURE lets the loop continue, and one systematic bug could print thousands of failures.

I'll turn the helper into a plain function that returns an empty string when the texts match and the error code is std::errc{}. Otherwise it returns "ours instead of theirs". The comparison is done on std::string_view, so nothing is allocated on the happy path. Each call site becomes a single ASSERT_EQ against "", with the bit pattern or the value streamed after it. A failure then prints both texts in one readable line, and an ec mismatch stops the test just like a text mismatch. I prefer this to keeping ASSERT_NO_FATAL_FAILURE and only trimming counts, because the wrapper is part of the overhead and the returned string reads better in the report.

For the sign handling, I'll stop mirroring values and rely on the random values for negatives. I'll change the zero centre from 0 to -T{0}. The neighbour loop still yields std::nextafter(-0, 0), which returns the target +0 because the two compare equal. It also yields std::nextafter(-0, infinity), which is denorm_min. So both zeros stay covered, and the comment should say that negatives come from the random values. The isfinite filter stays, now pushing only x, so the neighbour of max toward infinity is still dropped.

For the sanitizer build, I'll put the random counts in constants: 200'000 and 5'000 normally, 20'000 and 500 when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. I should check that the clang version we build with defines it too, since otherwise the clang sanitizer job probably keeps the full counts. The fixed edge cases and the hand-picked rounding values, such as 0.5, 2.5, 999999.5, 1e23 and 0.0009765625 at every precision from 0 to 17, keep their full coverage in every build. I'll add an include for string_view.

The tests still have to prove that exact::toChars matches std::to_chars byte for byte, for shortest float output and for double output in fixed and scientific at every precision exercised. That includes negative zero, subnormals, the min and max boundaries, and the carry cases. A wrong error code must now fail just as a wrong text does.